The start view keeps drawing while the chat view covers it. Its page animations run unseen behind the chat and keep a web process busy for nothing. It should only draw when it is actually in front, and show again when it comes back to the front.

Today makeChatView registers a front-view callback on form_ only inside the branch that creates playerHold_. That callback only tells the player hold whether the chat view is covered. Nothing ever hides wbload_'s widget, so the start page keeps rendering behind the chat. I want to toggle the start view's visibility from the front-view callback: visible exactly when front equals wbload_->widget(). That means the callback has to be registered outside the player-hold branch so it always exists. Both parts need null checks, on wbload_ and on playerHold_.

Hiding the widget, rather than suspending the page some other way, lets GTK stop drawing it, and the page presumably stops drawing with it. One consequence follows. A hidden widget is probably not allocated when the window resizes, so the geometry test can no longer expect the start view to have the client size. Instead it should check that the start view is not visible while the chat is in front, and that the chat view still matches the client width and height. The start view should take the window's size when it shows again, and that is worth a look.